A single check run with the agent's --once mode ends the program as soon as the check finishes. The result may then never reach the data folder's result store, and a store that cannot be written is never reported. The one-shot run should keep its check in the store before exiting. It should also say when the store is unavailable, so history stays complete and failures are visible.

Right now, at the end of the check in runOnce, after the metrics file is written, the code calls app.exit(status) straight away. The recorder attached to the runner does its writing on a separate thread. It only takes the report when the runner's completed signal fires, so the write it queues may still be waiting or running when the event loop stops. Its destructor lets writes already handed over finish before the thread stops. Even so, the exit here does not wait on the write or its outcome, and nothing in runOnce listens for the recorder's unavailable signal. A store that fails to write is therefore silent in this mode.

My plan is to check pending() on runner.recorder(). If it is zero, because no write was queued (for example an empty report), I exit at once. If it is not zero, I connect to settled and exit with the same status once pending() reaches zero. Both written and failed emit settled, so a broken store does not hang the run. A failure does not change the exit status either, which matches the recorder's rule that store trouble leaves the checks and ips.log alone. I also connect unavailable to sayLine(error.text()) so the failure gets printed.

A test should check two things. After --once, the store holds the check. A locked or damaged store still lets the program exit with the check's status and prints the error once.